When a folder holds names that differ only in letter case, such as "Readme" and "README", their listed order depends on whatever order the file system returns them. That order varies between systems and runs. The listing should be fully deterministic.

Right now sortEntries builds pairs of a collation key from order.key(name) and the original index. It then stable_sorts them by comparing keys. When two names collate the same, which happens for names that differ only by case, stable_sort keeps them in input order. That input order is whatever the file system enumerated, so the result is not reproducible. I want a tiebreak that depends on the names themselves. Comparing each entry's nativeName bytes gives a total order for distinct names. Once the comparator settles every tie, stability is no longer needed, so plain std::sort is enough. I capture entries by reference in the lambda so I can reach nativeName through the stored index.

One edge case remains. Two entries with identical nativeName would still tie, and std::sort may order them either way. A folder probably never holds such duplicates, but that still needs a check. A test should feed the same case-variant names in both input orders and expect the same output each time, with byte order deciding between them.